On systems where symbolic links cannot be made, such as under Wine, the real-file-system test that reads, locks and rewrites pages is reported as skipped. That hides everything it already checked: the failed backup into a folder, the missing directory, the read-only page. It also never confirms that those failed rewrites left no temporary files behind. I want the test to run everywhere, pass or fail on its own merits, and leave out only the part about rewriting through a link when no link can be created.

The end of the test creates a symlink from link.htm to real.htm. If create_symlink reports an error, it calls GTEST_SKIP. This marks the whole test as skipped, even though many expectations above it have already run. The final check that Temporaries() is zero lives in that symlink section, so when links are unavailable nothing confirms that the earlier rewrites (BackupFailed, WriteFailed, PageReadOnly) cleaned up after themselves. Under Wine that is the usual path, which makes the test nearly useless there.

I will keep the error_code, name it for what it means (noLinks, with a note that Wine makes none), and put only the link rewrite and its checks inside an if on a clean symlink creation. Inside that block the ASSERT_EQ on the Done outcome becomes an EXPECT_EQ. A failed rewrite then still lets the link and content checks report, and the temporaries check after the block still runs. That check moves out on its own as an EXPECT_EQ of Temporaries() against zero, so it covers every earlier rewrite on every platform. I am not using a separate test or a platform #ifdef. Link support is a runtime property of the folder, and the error code already tells me what I need.

While I am here, the page section builds the same paths in two ways: folder / "page.htm…" in some places and PathOf("page.htm…") in others. I will take PathOf("page.htm") once as page and derive .orig and .protected from it, so the directory, the permission change and the rewrite all name one path. The expectations stay the same. The test should still pin the three failure outcomes, the untouched older backup, and zero temporaries whether or not links exist.